The empty-state page's message text gets cut off when it wraps onto several lines. Only the first line shows, so the hint about opening an image is unreadable. The message should stay horizontally centred on the page and show its full wrapped text at any window width.

Right now TEmptyStatePage puts m_text into a QVBoxLayout between two stretches and centres it with Qt::AlignHCenter. When a widget is added with an alignment, the layout sizes it from its size hint instead of letting it fill the row. For a word-wrapped QLabel that hint is the one-line height, so the label gets a height that fits a single line and the remaining wrapped lines are clipped. That matches what users see.

I'll drop the alignment and centre the label with stretches instead. I'll put m_text in an inner QHBoxLayout with a stretch of 1 on each side and give the label a stretch factor of 100. The label then takes most of the width, stays centred, and the layout can use height-for-width to give it enough height. I'll leave a comment explaining why an alignment isn't used, so nobody reintroduces it. The margins and the vertical stretches stay as they are. A test should shrink the page until the text wraps and check that the label's height covers its heightForWidth at its current width.